When an FTP upload fails partway, the program's error today often says nothing useful. A server that runs out of disk space tends to drop the connection, and the user sees a generic connection or "other" error instead of being told the disk is full. Once every byte is sent, the wait for the server's confirmation ignores the configured wait time, so a silent server can leave the user waiting much longer than configured. Cleaning up the partial temporary file after a failure can also hang, or be cancelled halfway and leave junk behind. Errors should name the real cause, and the configured wait should apply to the whole send.

Right now `Ftp::ejecutar` decides the failure kind from the libcurl result and the reply code it kept. Disk-full (452/552) is only checked after login and connection failures, and only against that one code. When a server gives up on a write for lack of space, it often replies on the control connection and then closes it, with a 426 or a 452/552. libcurl then reports a broken transfer, and the code it passes on is not the one that mattered. The message the server actually sent is lost, so we report a connection failure or "Otro" instead of Fallo::Espacio.

My first idea is to read that last reply myself. libcurl lets me hook socket creation and socket closing. With CURLOPT_SOCKOPTFUNCTION I record the first IPCXN socket as the control connection. With CURLOPT_CLOSESOCKETFUNCTION I can check, just before that socket is closed during a send that was not cancelled, whether the server left lines on it. The reply arrives a moment after the data connection breaks. So `leerUltimaRespuesta` polls in 100 ms steps, 15 rounds at most. It reads without blocking, stops at a newline, and keeps the last line whose code is 400 or above in `ultimaRespuesta_`. Only after that do I close the socket myself. I could raise libcurl's own timeouts or parse the verbose debug output instead, but neither helps: by the time the close happens, the debug stream has not seen those bytes.

With that reply in hand, `ejecutar` should let it decide the outcome. Disk-full is checked right after a user cancel and wins over everything else but that: a 452 or 552 from either source, or a 426 whose text names a full disk. A plain 426 is not enough, because it also means the transfer was aborted, so I match on wording such as "no space", "quota" or "disco lleno". When the reply's code is 400 or above and the kept code is not, I replace the kept code with it, so the Login and Permiso branches see the real code as well.

The wait for confirmation comes next. After the last byte, libcurl waits for the server's answer with a fixed timeout of its own, and it calls the progress callback once a second while it waits. Events are already processed there. I add a QElapsedTimer to `Envio`, started the first time everything is out. Once it passes `segundosEspera`, the callback sets `agotado` and aborts. In `enviar` I turn that abort into Fallo::Tiempo with a clear message, but only when the user did not cancel. A user cancel stays a cancel.

Cleanup has to change too. After a broken control connection, `borrar` on the same handle probably fails or hangs. So `borrarEnOtraConexion` saves the path, disconnects, and reconnects. It caps the wait at five seconds whatever the settings say, deletes the file, and then restores the previous settings. While this runs, `limpiando_` makes `cancelar` do nothing, so a click during the short cleanup cannot leave the temporary file behind. `enviando_` limits the socket hook to real sends and must be cleared on both paths.

Tests should cover these cases. A fake server that sends a 452, or a 426 saying "No space left on device", and then closes should end in Fallo::Espacio. A server that takes every byte and never confirms should give Fallo::Tiempo after roughly the configured wait, not after libcurl's own fixed wait. A cancel during that wait should still give Cancelada. After each failure the temporary file should be gone, even when the user cancels during cleanup.